The tunnel egress probe has a 10 s limit on connecting and sending the request and 12 s more on the answer. It has no ceiling on the probe as a whole. A server that drips bytes or stalls can keep a probe alive much longer than expected. The probe should close its connection and fail with a TimeoutException once 22 s have passed in total. Tests need a way to shorten that limit.

Right now probeTunnelEgress relies on the per-phase limits from kEgressProbeConnectLimitMs and kEgressProbeResponseLimitMs. Each phase is timed on its own, so nothing bounds the sum. A peer that answers just often enough to keep the phase timers happy, or that stalls between phases, can push the total well past 22 s. The HTTP layer is gaining a whole-exchange limit on HttpRequest (totalTimeoutMs, 0 meaning none), armed as an "exchange" phase that closes the connection at once. The probe should pass that limit instead of computing its own deadline. I define the total as the sum of the two existing limits, so the documented 10 s plus 12 s stays consistent, and I record it in the header comment.

Tests cannot wait 22 s, so EgressProbeTestRoute gets an optional override for the total limit. I still need to make sure the implementation uses the override when it is set and the constant otherwise. The test should stall a body partway through with a 300 ms limit. It should expect a "TimeoutException after 0:00:00.300000: HTTP exchange timed out" naming the URL, which shows that the probe's own limit fired rather than the 12 s body limit.